The sync loop has no way to ask for a sync cycle that runs on its own thread. Today every requested cycle is either joined or handed off to a new task through `request_sync_cycle`, so the loop can only start work elsewhere and wait for it. The loop should be able to run a cycle directly where it is, while still sharing the backlog with other callers. Separately, the test harness should be able to inspect the index-build retry state without clearing it.

Right now `request_sync_cycle` calls `join_or_wait` on the sync backlog. If it is the one that runs the cycle, it calls `start`, which probably spawns a task that ends in `run_waiting`. It then blocks in `outcome_of`. The loop wants the same join-or-wait behaviour without a task hop: it already has a thread to spend, and starting a task only to block on it wastes that thread. I'll pull the shared body into an anonymous-namespace helper that takes a flag. When this caller runs the cycle, the flag picks between calling `run_waiting` inline and `start`. `outcome_of` stays the same in both cases. `loop_sync_cycle` passes default `CycleOptions`, so `refresh_competitors` is probably false, and requests with it joining behave as they do now. I also reword the comment on `run_waiting`, since it no longer always runs on the cycle's own task.

The inline path returns only after `run_waiting` settles the cycle. So `outcome_of` should find the outcome already set, but I still need to check that it doesn't wait on `ended` in a way that could stall. The harness command is renamed to `harness:index_build_tries`. It now reports `waiting` and clears `tries.next` only when `endWait` is true. Tests should check that a loop cycle shares its outcome with concurrent `request_sync_cycle` callers, and that a query without `endWait` leaves the wait in place.